Restoring host state currently accepts any root type. A project or shared preset file whose root tree is named something other than the plugin's own type, such as "SomethingElse", "tessaryl", "Tessaryl2" or "PARAM", still gets its parameter values applied, and the plugin's state ends up under that foreign root. Such bytes should be refused outright. They should leave the parameters and the stored tree exactly as they were. State saved under the plugin's own root type ("Tessaryl") should still load as before. This keeps unrelated or mislabelled data from silently changing a session.

Today setStateInformation checks only that the bytes form a complete tree within their size, using StateBytesCheck::isWellFormedTree, and then hands them to the framework's reader. The root's type is never compared with ours. The RestoreRules test even asserts "another root type is accepted" and that the restored root keeps the type "SomethingElse". That behaviour is the problem. I want the type compared before any reading happens, so a mismatch returns early the same way malformed bytes already do, and the processor is untouched.

The byte check already walks the tree, so I'd rather it also compare the root's name there than decode the tree and test getType afterwards. I'll give isWellFormedTree a required-type argument and pass parameterTree->state's type as a C string. The comparison has to be exact. A case difference ("tessaryl"), a prefix ("Tessary"), a longer name ("Tessaryl2", "TessarylX"), an empty string and a null pointer all have to fail. It also must not read past the end of truncated bytes, such as a three-byte "Tes". A null required type should be refused rather than treated as "no requirement".

For tests, RestoreRules switches its fixture to "Tessaryl" and drops the foreign-type assertion. A new processor-level test feeds several foreign types and expects stateOf to be unchanged and knob1 to stay at 0. It then feeds the same content under "Tessaryl" and expects knob1 at 5 with the root type kept. The byte checker gets its own test covering exact matching and the truncated case.